The test fixture has two history helpers, cancelRetail and deleteRetail, that are near-identical copies. Each builds a TdmTransView for a link, runs one action and checks that no conflict was reported. They should share one body, so that a future fix or a new history action is written in one place.

Right now cancelRetail and deleteRetail each construct a trading::TdmTransView on service and call SetLinkId(link). Each then sets conflict to true, calls either Cancel or Delete with it, and asserts EXPECT_FALSE(conflict). The only difference between them is which member function gets called. Both Cancel and Delete take a bool& and return void, so I can pass the action as a pointer-to-member of type void (TdmTransView::*)(bool&) to one shared helper, inHistory, and call it with (view.*action)(conflict).

I keep cancelRetail and deleteRetail as one-line wrappers so existing tests don't change. The other option is a lambda or std::function, but that adds noise for two fixed methods. Starting conflict at true still matters, because the assertion then proves the call actually cleared it. No new test is needed. The existing tests that cancel or delete retail transactions should pass exactly as before.